Two function declarations in the run-pilot fight helpers header, StrikeUntil and FightUntil, are each written on one overlong line that does not match the project's formatter style. They should be laid out the way the formatter wants, so a format check over the tree comes back clean.

StrikeUntil and FightUntil are declared on single lines. Each carries a pilot, a side or foe, a done predicate, a limit and a name, so both run past the width the formatter keeps. Probably the rest of this work is also being run through the formatter, which joins lines that now fit and sorts includes, and this header is one of the places it rewraps. The fix is layout only. I break each declaration right after the opening parenthesis and put the whole parameter list on one indented continuation line. That is the style the formatter produces. Wrapping one parameter per line would just be rewritten on the next run.

Nothing else in the header needs to move. Neighbouring declarations such as Settle and the Foe alias already fit. Parameter names, types and order stay exactly as they are, and so do the comments above each function. Callers and the definitions need no change because the signatures are the same. There is no behaviour to test. What must hold is that the code still builds and that running the formatter over this header leaves it unchanged.